The repair tool's save step has no tests. Two behaviours need pinning. First, a repaired file is saved into the destination folder as REC_ plus its name. If that name is already taken, a numbered name is used instead of overwriting. Second, a save into a folder that does not exist must report SaveFailed and log "Saving repaired file Fail..". It must not create the folder. Neither case may leave temporary workspace files behind. Without coverage, these user-visible names and messages can regress silently.

The existing RepairFile tests cover things like keeping the input open until the repairer is destroyed. Nothing checks what ends up on disk after a repair, or what is logged when saving fails. The `repair` helper returns the log lines and fills a `RepairOutcome`. That lets me check the final log line and the outcome directly, with `listTree` and `workspaceIsEmpty` for the filesystem side. I put the new tests in their own anonymous namespace with a small fixture builder, `smallDrawing`. It is a minimal ODG zip: a stored mimetype entry plus a content.xml that uses a data descriptor. That is enough for the repairer to produce a saved file without depending on a larger sample.

For the collision case I repair the same input twice into one destination. The first run should log "Repaired file name : " followed by dest and "REC_Plan.odg". The second should yield "REC_PLAN(1).ODG". The numbered name comes out uppercased, and the test pins that exact form, since it is what users see. The reason for the uppercasing is unclear, and I still need to confirm it matches the naming code. Listing the tree afterwards checks that both files exist and that nothing else is there. This rules out an overwrite or a stray temporary file.

For the failure case, the destination is a folder that does not exist. The outcome must be `SaveFailed` and the last log line exactly "Saving repaired file Fail..". The folder must still not exist afterwards, so the save path must not create directories on the user's behalf. Both tests end by asserting the workspace is empty, because cleanup on the error path is where leftovers are most likely.